During refinement, every step re-scores its new alignment with a full superposition search. That search starts only from fragment fits and throws away the transform the alignment was built under, even though that transform is usually already close to the best one. This makes refinement slow and can let a step score worse than the transform that produced it. The search should be able to begin from a caller-supplied transform, seeding its best score from it and refining it before the fragment starts. Refinement steps can then use a cheaper search without losing quality.

Today `search` has a single path. It walks fragment lengths from `n` downward and, for each length, tries strided start positions. Each start fits a transform with `fit_range`, puts that fragment's indices into `scratch.previous`, and then runs an inline loop. That loop evaluates the transform, keeps it if it beats `best.score`, selects the pairs whose `scratch.d2` falls under `d0_search` (widening by 0.5 until at least three qualify or all `n` do), and stops on any of three conditions: the set repeats `previous`, its hash is already in `scratch.seen`, or `max_iterations` is reached. Otherwise it refits on the set. A caller cannot supply a transform it already believes in. The refinement loop elsewhere has exactly such a transform, `t`, and currently pays for a full `evaluate(a)`.

I want `SearchSettings` to carry an optional initial transform. The caller sets it by pointer, which is why the code tests `s.initial != nullptr`. The search should run the same refit iteration from that transform first. Rather than copy the loop, I am lifting it into a local lambda, `iterate(Transform t)`, that captures the scratch buffers, `best` and `evaluate`. The fragment loop then calls `iterate(fit_range(...))` after filling `previous`, so its behaviour stays as before.

For the initial transform, the question is what `previous` should mean. No set produced it, so I clear `previous` before iterating. The first selection, which always has at least three pairs, or all `n` if `n` is smaller, then can never equal an empty `previous`. So the first selection is always hashed and refitted unless `max_iterations` is zero. I call the initial run after `scratch.seen.clear()`, not before. Its hashes then stay in `seen`, and fragment starts that land on a set the initial run already visited stop early. That sharing is intended, because it is the same "leads where it led then" reasoning the loop already relies on. The initial transform is evaluated before any fragment, so `best` can only improve on it.

Elsewhere, `SearchSettings` gains the `initial` field, and that field's declaration still needs a look to confirm it defaults to null, so that existing callers are untouched. The refinement caller gets an `evaluate_from` helper. It sets `initial`, cuts `max_starts` to 2, and raises `min_fragment` to a quarter of the alignment with a floor of 8. The refinement step calls it in place of `evaluate(a)`.

Tests should check three things. A search given an initial transform returns a score at least that transform's own evaluated score. With `initial` null, results match the previous behaviour exactly. And with `max_iterations` at zero, the initial transform is only scored, never refitted.